Each benchmark fixture repeats the same code to make a temporary directory with mkdtemp and delete it in a destructor. Most copies never check whether creation failed, and they tie the benchmarks to POSIX. I want the scratch-directory handling to live in one place, so every benchmark gets and cleans up its directory the same way.

In this benchmark, Fixture builds a "qbbench-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. It assigns the result straight to dir_ without checking for null, and ~Fixture calls remove_all. The same code appears in the link benchmark (prefix "qblink-"), BenchGraph, the startup Installation and BenchDataModule. Only BenchDataModule aborts on failure, and it is also the only one that passes an error_code to remove_all. I will put all of this behind a bench::TempDirectory member that creates the directory on construction and removes it on destruction. It needs path() and probably operator/ returning a path, so that "dir_ / "BHP.db"" still reads as before.

Declaration order now matters. dir_ is declared before file_, so it is constructed first and destroyed last. In the other classes, members initialised from dir_, such as registry_, must come after it. With that order they close before the directory is removed, and the explicit resets go away. BenchDataModule still has to reset dm first. A test should check that the directory exists while the object is alive, is gone afterwards, and that a failed creation is reported.